The dialogs built by ModelDialog::layOut create their OK and Cancel buttons by hand, with hard-coded English labels and manually wired defaults. As a result they do not follow the platform's conventions: labels are not localized, the standard button icons and styling are missing, and Escape/Enter handling depends on ad-hoc setup. The OK/Cancel pair should behave and look like standard dialog buttons on every platform. Keyboard tab order and the lower dialog buttons must keep working as today.

Right now layOut builds a QPushButton labelled "OK", makes it the default, and connects its click to tryAccept(). When cancel is Cancel::Offered it adds a second QPushButton "Cancel" with autoDefault off, wired to reject(). Both go into a QVBoxLayout, followed by a half-button-height spacing and the lowerDialogs buttons, with tab order chained from whichever of the two came last. The literal labels and manual default flags are why these buttons don't match the platform.

I'll replace the pair with a QDialogButtonBox in vertical orientation, holding Ok, plus Cancel when it's offered. The box supplies translated text, platform ordering and styling. Its accepted signal goes to tryAccept() and its rejected signal to QDialog::reject, so validation still gates acceptance. ok_ stays as a member, now taken from box->button(Ok), so the spacing calculation from ok_->sizeHint() and any other uses of ok_ keep working. Hand-writing the buttons with better labels would still leave out platform ordering, so the box is the right tool.

One subtlety is the tab chain. previous was the last hand-built button, but the box may order its buttons per platform. I set previous to the box's Cancel button when offered, otherwise ok_, and then chain the lowerDialogs through setTabOrder as before. A test should check that OK calls tryAccept and does not accept directly when validation fails, that Cancel rejects, that no Cancel exists when it isn't offered, and that tabbing from the last standard button reaches the first lower dialog button.